When a write operation pushes a configuration image to the device, the link layer only keeps aggregate traffic counts. It cannot say which areas of the image each write frame's data bytes landed in, or whether those bytes were echoed correctly, wrongly or not at all. A per-operation, per-area record of the data-byte outcomes is wanted, so that callers can tell which parts of the image reached the device and which need attention.

Today `sendFrame` sends the frame header and then sets `m_dataOwed` from `dataBytesAfter`. After that, each `write` outside a frame decrements `m_dataOwed` while it is above zero. `sendByteCheckEcho` waits for the echo and bumps `m_traffic.unanswered` when nothing came back, but nothing ties a data byte to its address in the image. I'll add an `ImageWrites` member. `sendFrame` tells it the frame code and the start address built from high and low. `write` reports each owed data byte through `byteSent()`, which gives back the area that byte falls in. I keep that area in `m_lastArea` and reset it to -1 for every other byte, so header and unowed bytes count as no area.

`sendByteCheckEcho` captures `m_lastArea` straight after `write`, before waiting. It then reports to `echoed` whether the byte was unanswered (no answer and `RxCount` zero) and whether the echo matched the byte. Plain `sendByte` probably passes nothing to `echoed`, which still needs a look. The header gains an accessor and `clearImageWrites`, and each operation probably has to call the clear at its start. A test should check that frame bytes and bytes past `m_dataOwed` get no area, that data bytes map to the right areas, and that good, wrong and missing echoes are each recorded.